The parameterized test suites all name the argument of their test-name generator lambdas `info`. That name is probably flagged by our compiler or lint settings, likely as a shadowing warning. The name should be clear and warning-free in every suite, while the generated test names stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda taking `const auto& info`. It reads `info.param`, and in this file also `info.index`, to build a readable name. In this settings suite the name is the index, an underscore, and `testing::NameOf` of "key=value". The short, generic `info` probably collides with or shadows something in scope. That is why I want a more specific parameter name, used the same way across all the test files that follow this pattern. I could instead silence the diagnostic per file or build one shared name-generator helper. But renaming is purely local, carries no risk, and does not hide real shadowing elsewhere.

The only behaviour that matters is that the strings returned do not change. Reports, filters and any `--gtest_filter` patterns depend on those names. In this file the longer name pushes the return expression past the line limit, so I wrap it across two lines. A test should simply confirm that the suites build without the warning and still produce the same test names.